The helpers that turn a path plus an I/O failure into readable text (the path as shown to people, the error description, and the combined "path: reason" message) live with the storage code. Extension installers, script storage, app startup and the private data folder code all need them, so each reaches into storage just to word an error. I want these helpers to be general-purpose basics that any part of the program can use without depending on storage. Every caller, including the private data folder code, should use that shared home, and the messages people see should read exactly as they do now.

The private data folder code calls format_io_error, path_text and describe_io_error unqualified. PrivateDataDir::create_in uses format_io_error in three forms: with the std::error_code from create_directories, with a raw errno after mkdir, lstat or chmod fail (and EEXIST once all 64 names are taken), and with a plain message, "not a folder of this user", when the new path is not a folder owned by the effective user. remove_now and remove_stale_private_dirs_in log the last removal failure through path_text and describe_io_error. These names are probably found through the surrounding namespace or a using-declaration tied to storage, which is the dependency I want to drop.

Once the helpers sit in base, I qualify every call here as base:: rather than relying on lookup. Keeping forwarding aliases in storage would let this file build unchanged, but the dependency would stay hidden, and the other callers (the user script installer, the extension folder copier, script storage, app startup) are moving from storage:: to base:: anyway. Explicit qualification keeps every file consistent and makes the origin obvious. This file probably also needs to include the base header for these helpers directly instead of getting them through a storage header; I still need to check its includes.

The edge cases concern overloads, not behaviour. base has to offer all three format_io_error forms: std::error_code, int errno, and a text message. Otherwise a call like format_io_error(path, EEXIST) could quietly convert to the wrong overload. Capturing errno inline inside base::format_io_error(path, errno) behaves as before, since nothing runs between the failing system call and reading errno. The dir.path_.reset() before the ownership error, which stops the destructor removing a folder this user doesn't own, keeps its place before the return.

Tests should confirm that the wording is unchanged. A create_in failure, such as a temp_dir that cannot be created, should still produce the same "path: reason" text, and the ownership and removal warnings should still show the path through path_text. Existing tests for create_in and remove_stale_private_dirs_in should pass unchanged. A build with no storage header reachable from the moved helpers would confirm the dependency is gone.